Every log-in currently asks the server database whether the address is banned, and that query can wait on a lock held by another program. Bans should be kept in memory and read again only when the database has actually changed, whether the change was made by this server or by another program.

At present the only way to learn whether the bans table changed is to query it. A query can block on a lock whenever another connection holds a write, and that wait lands on the event loop during a log-in. I want a cheap signal, taken without touching SQLite's locking, that says whether anything has committed since the last look. I will take it from the files themselves. For the main file and its WAL, found through sqlite3_db_filename and sqlite3_filename_wal, I stat each one and record inode, size and st_mtim in nanoseconds, which gives six int64 values.

A commit in WAL mode grows or touches the log. A checkpoint or a file replacement changes the main file's size, mtime or inode. So comparing two marks catches a change made here or by another process. I did not use PRAGMA data_version, because it needs the connection and so may wait for a lock.

A database in memory or a temporary one has an empty filename and always yields an all-zero mark. A missing WAL is skipped and its slots stay zero. I will probably test that the mark moves after a commit from a second connection, and that it stays the same when nothing is written.